When a tag repeats an attribute, for example `<a b='1 2' ... B=3>`, the parser keeps the last value because the names compare case-insensitively. Instead, the first occurrence should win, the way browsers handle duplicates, so the parsed tree shows b="1 2" and the later B=3 is dropped.

Today the attribute parser lowercases names, so `B` matches the existing `b`. When it meets the duplicate it overwrites the stored value. That is why the test for duplicates expects b="3". HTML practice is that a repeated attribute is ignored and the first value stands. The parser needs to check whether the lowercased name is already present and skip the later one, while still consuming its value so the scan continues correctly. One option is to rebuild the map and iterate in reverse, but a simple presence check at insert time is clearer and keeps ordering intact.

The remaining attributes stay as they are in the expectation: c="'" and the valueless d="". The raw text between bars is also unchanged, which shows the source span is not affected. The test should pin down three things: the first quoted value containing a blank survives, case-folded matching still applies, and the duplicate's value does not leak into later attributes. Other tests that relied on last-wins behaviour probably need a look.